Today the application can export a model, but it cannot import one, and it has no way to save open documents together as a project and reopen them later. Users want to import a JSON model into a document and save a project file (.orvanel). The project should either embed the data or name the data files, the choice being theirs. They also want to be warned before closing a document whose models would otherwise be lost.

The dialogs interface is the single place where the main form and the documents ask the user for file names and answers. It already has ModelFileName, PdfFileName, AskReplaceFile and AskSaveChanges, and tests replace it with a fake. The new project and import features need several more questions: a save path for the project, a JSON model to open, whether to embed data, whether to save models before a close, and a pick from a list. I am adding each one as a pure virtual here rather than calling QFileDialog or QMessageBox directly. That keeps the menu handlers testable and matches the existing pattern.

AskSaveModels reuses the existing Answer type, so Cancel can abort a close. ChooseItem returns an index, with -1 meaning cancelled, so callers never compare strings. Both QtUserDialogs and the test fake need the overrides. The fake's defaults need care: embedding defaults to Yes, AskSaveModels defaults to No, and ChooseItem defaults to -1. Tests should pin down the captions recorded for AskSaveModels and the questions passed to ChooseItem.